The styled-text RTF test builds its two multi-line fields in a loop with computed bounds, and the geometry does not clearly give two separate, usable fields. I want two plainly separated, full-width fields, one above the other, so the test never depends on degenerate or overlapping controls.

Today the test in StyledTextReadsBackAndTravelsThroughAnRtfFile loops over "Field" and "Second" and picks the second bound with name[0] == 'F' ? 10 : 200. Both fields get 10, 180 and 200 in the other slots. If ControlBounds reads as top, left, bottom, right, which the above/below names I want to use assume, "Field" spans left 10 to right 200. "Second" then starts and ends at 200, so it has no width at all. That probably works only because the test touches the fields through the runtime, not through what is on screen. The ternary also hides the layout, so a reader cannot see where each field sits.

I'll replace the loop with two named bounds, `above` and `below`. Each is 10 to 390 across, one from 10 to 110 and the other from 120 to 230, with a gap between them. Each field is created with `add` and has multiLine set in one line. The window is now drawn for WM_PRINTCLIENT and Window.DrawInto draws bitmaps into a Graphics, so a window's content can be copied elsewhere. Control geometry matters more there than it did before. Clean, non-overlapping fields keep this test from hiding layout mistakes. The test still needs to show that styled text reads back from `Field` and travels through an RTF file into `Second` unchanged.